Every query call on SqliteDb and on the Db wrapper takes its query id as a const std::string reference. Callers mostly pass literals, so each call builds a temporary string, and then the map lookup hashes it. That happens once per bind and once per column read, which means several allocations per row on hot read paths. I want these calls to accept ids without allocating: a literal, a string_view or a std::string should all work. Looking up an existing query should build no string at all. Behaviour must not change, including duplicate-id warnings and failures for unknown ids.

Today SqliteDb keeps its prepared statements in an unordered_map keyed by std::string. Every accessor takes const std::string& and does a find on that map: queryPrepare, queryBindValue, queryExec, queryNext, queryResetAndClearBindings, the value getters through rowEntry, and queryFree. A caller reading five columns of a row with a literal id therefore builds five temporary strings just to find the same entry. The Db wrapper forwards the same signatures, and its queryExec and queryNext also call queryResetAndClearBindings with the id.

The lookup should not need an owned key at all. Changing only the parameter type to std::string_view would not be enough, because find on a plain std::unordered_map<std::string, ...> has to convert the view back to a string, so the allocation just moves. The map needs heterogeneous lookup. That means a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator. Then find and contains accept a string_view directly under C++20. The alternative, keeping const std::string& and adding overloads for const char*, would double the surface on two classes and still cost allocations for callers holding views.

There are edge cases. std::hash<std::string_view> and std::hash<std::string> give equal results for equal contents, so keys inserted as std::string are found by a view. Insertion still needs an owned key: in queryCreate, operator[] with a view will not compile against a std::string key, so I construct std::string(id) there explicitly. That is the single allocation per query creation, and it is acceptable. queryFree probably erases by key; erase with a heterogeneous key needs C++23, so it likely has to go find-then-erase by iterator, and I still need to check it. The LOG_WARN in queryCreate streams the id, which works for string_view. A view must never be stored. All stored keys are copies, so a caller's temporary view cannot dangle.

The header needs <string_view> added, in both the SqliteDb and the Db headers. The Db method bodies change only in their signatures, since they forward. Callers that pass std::string or literals keep compiling through implicit conversion to string_view. I should still check any caller that passes something convertible only to std::string, or that takes these member pointers with the old signature.

A test should create a query with a std::string id and then run prepare, bind, next and the value reads using a literal and a string_view built from a different buffer. It should confirm that rows come back. It should also check that queryCreate with an already-used id still returns false, that operations on an unknown id return false, and that freeing a query makes a later lookup by view fail.